When a saved project is open and I click a tab of a plug-in's property editor, the window title sometimes gains the unsaved-changes asterisk, although I have changed nothing. Merely looking at settings then counts as an edit: I get asked to save on close and can no longer trust the marker. Opening any property editor tab, for any built-in plug-in or the example plug-in, should leave the project unchanged. Real edits, such as typing in the highlighted text field of the image effects editor, must still mark the project as changed.

The project's changed flag and the window title are linked. `OwnConfigActionsGUI(true)`, which the window's idle update also runs, turns the flag into the `*` prefix in the title. My best guess is that when a tab of a plug-in's property editor is shown, the editor loads its stored values into its widgets. Filling a widget that way probably fires the same change signals that a user edit fires, so the handlers call `SetHasProjectChanged`. I still need to check each editor's load path to see which widgets do this. The highlighted text field `memFile` is a likely culprit, because setting its text emits a text change.

The fix belongs where the values are loaded. While an editor fills its widgets, change notifications should be suppressed or ignored, so that only changes the user makes set the flag. A simpler idea would be to clear the flag after opening an editor, but I reject it. It would also wipe out real unsaved edits made before the tab was opened, which hides data loss instead of preventing false alarms.

The test has to cover every editor, not just the one I happen to notice. I add one row for each entry in `cbAddPlugin`. For each plug-in I try the filters "*.*", "/" and ":" in turn and keep the first one it accepts. I assert the row count after each plug-in so that a plug-in that refuses every filter fails loudly. Then I save the project as Editors.tvx and assert that the flag is clear. For each row I click every tab from index 1 upward, process messages, and run the idle update. After each tab I expect the flag to stay clear and the title to be exactly "Tarvex 3.2.3 - Editors.tvx". I reset the flag after each tab so that one bad tab does not hide the result of the next. A `SCOPED_TRACE` names the plug-in and the tab, so a failure points at the offending editor. Including the Qt print helper probably lets QString values show readably in those messages.

The suppression must not swallow real input, so the test ends with a positive check. It opens "Advanced Features" on the `Internal/ImageEffects/` row, types "x" into `memFile`, and expects the title to gain the asterisk.